The data tables in several test files have drifted from the project's formatter style. Some `QTest::newRow` lines run long, and some string-operand chains are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would probably fail any format check. The test sources should match the formatter's output exactly, so a fresh run leaves them untouched. No test data, row name or expected value should change.

The data functions build their rows as long `<<` chains on a single line. Examples are the speed and timer rows, where "1" is followed by "0" and then counts and frequencies, and the "no answer to a parameter read" row in the message table. Several of these lines go past the formatter's column limit. In others, a string literal is followed directly by another string literal in the chain. The formatter breaks before the second literal in that case and lines the following `<<` up under the first, which produces the odd-looking split after "1", "9", "0" and similar. Nothing is wrong with the tests. The only mismatch is between the source and what the formatter emits.

I will take the formatter's output as it stands and not hand-tune it. Hand-joining the literal pairs back onto one line would read better, but the next run would undo it. Changing the formatter configuration to avoid the string-literal break would touch every file in the project, not only these. Keeping the output verbatim means re-running the formatter is a no-op. The same reflow is needed in the other test files: the packet builder table, the firmware loader tables, the option parsing tables and the command/status tables. Each should get the same treatment so the whole test tree stays consistent.

Edge cases are purely textual. Each row tag must survive exactly, including the apostrophes in "analyser's". The comment about mended behaviour and the column comments for kbit/s and kHz must stay where they are. Expressions like `17 + 3` must keep their values. The check afterwards is that every data-driven test still runs the same named rows and passes unchanged, and that another formatter pass produces no change.